When the home window is destroyed while its device test dialog is still open, the dialog survives. It keeps the dead home window as its anchor and mask owner, so it can leave a mask or a dangling reference behind. Closing or destroying the home window should take any open device test with it, the same way it already drops its bus registrations and its live window. The home window test should cover this case.

Today HomeDlg's destructor removes its GlobalSignal listeners for Signal_OpenLive and Signal_CloseLive and deletes liveDlg. It does nothing with deviceTestDlg. A device test that is open at that moment outlives the window it was positioned against and masked over. The fix is to delete deviceTestDlg in the destructor, next to the live window cleanup, with a short comment on why. I'm deleting it explicitly instead of relying on Qt parenting. The dialog's parent is probably set up for overlay and masking reasons, and I don't want to depend on that. Deleting a null pointer is harmless, so the case with no test open needs no guard. If deviceTestDlg is a QPointer, a dialog the user already closed is also covered. That is worth confirming.

The existing deviceTestOpensAndJoinsTheClass test already resets home and checks the bus listeners are gone. Before the reset I'll send "DeviceTest" again and hold the new dialog from home->deviceTest() in a QPointer. I'll check that it exists and is not the earlier test instance, then check it is null after home.reset(). That pins down the destruction, not just the closing. While editing I'll also tidy the include order in the test file and drop a stray blank line near the end of the namespace.